Several launcher tests open with the same setup, repeated line for line: a loopback update server that answers the versions request after a delay, a flag recording whether it has answered, a config file pointing the launcher at that server, and the launcher started with optional extra environment. Each copy is a chance for the copies to drift apart, and the setup buries what each test is actually about. I want that setup written once, so each test states only its delay and environment and then gets to its checks, with nothing changed in how the tests behave.

Right now `window_waits_empty_for_the_first_request_then_serves_the_page`, `the_page_console_is_clean_at_start` and `scale_factor_two_doubles_the_window` each declare a `vnk::test::test_server`, an `std::atomic<bool> answered`, call `serve_versions(server, delay, answered)`, start the server, build a `launcher_run`, write its conf with `server.url("/launcher")` and start it. The only differences are the delay (4s, 0ms, 0ms) and the environment map, which is empty except for `GDK_SCALE` set to 2 in the scale test.

A free helper function can't hand all three back cleanly. The server and the atomic flag can't be copied, and the handler registered by `serve_versions` probably holds a reference to the flag, so they have to live together in a stable place. A small aggregate-like struct, `served_launcher`, owning all three and doing the setup in an explicit constructor that takes the delay and an optional env map, fits better. The members are declared server, answered, run, the same order as the old locals, so destruction still tears down the launcher first, then the flag, then the server. That matters: the launcher should stop before the server it talks to goes away. The struct can't be moved because of the atomic, so every test builds it in place.

At the call sites I keep the tests' bodies untouched. The first test uses server, answered and run, so a structured binding `auto& [server, answered, run] = s;` keeps those names. That works because the members are public and the struct has no base class. The other two only need the launcher, so a `launcher_run& run = s.run;` reference is enough. The env argument defaults to an empty map, which matches the old `run.start({})`.

No test logic changes, so nothing new needs pinning down. The check is that the three tests still compile and pass as before: the first still sees the window wait through the 4s delay, the console test still finds no warnings, and the scale test still sees the doubled size. Other tests in the file that repeat this setup could probably use the struct too and still need a look.